When the desktop program and the command-line tool both work on the same project, each one overwrites the other's work. A save writes the project file and every modified page as this program has them in memory, so any change another program made on disk since the load is silently lost. Nothing tells either side that the other is at work. What is wanted: a save keeps both sides' changes wherever they combine, leaves a file untouched and says so where they do not, and a writer finds out when another program is busy with the same project instead of clobbering it.

At present the document header gives save() a simple contract. It writes the project file, rewrites every modified page, and reports file errors. It returns false only when the project file itself cannot be written. The document keeps no record of what the project file or a page looked like when it was read, so it cannot tell whether another program has changed them since. The desktop window and the command-line tool can therefore both load a project, edit it, and each write its own version, and whoever saves last wins. The cause is plain: there is no baseline to compare against, and nothing coordinates the writers.

I want two things. The first is detection and merging. I have to remember the project file's text and its parsed settings as last read or written, which is what rememberProjectFile will store. For each page changed here, I keep the page's state at that moment in pageBases_ so a three-way merge has a base. The second is a lock through ProjectLock, so two writers do not write at the same instant. A lock alone would not do. The desktop program holds it only while it has unsaved changes, so a command-line edit can still land between the desktop's load and its save. Merging alone also falls short, because two simultaneous saves would race. I need both.

For the project file, the settings parsing that openProject does inline has to move into a readSettings helper. Then the same code can parse the on-disk version during a save, and takeProjectFileChanges can merge the other program's settings against savedSettings_. When the two sides do not combine, the file is left alone and reported. For pages, the page-writing code gains a rewriteSourceFile overload that takes an OtherWriter. The document passes the base in and gets back stamps and possibly a merged SourceFile. That merged node must replace the written node in the tree, so I collect WrittenPage records and hand them to takeWrittenPages after writing. The written and read stamps tell later checks whether disk still matches what this program wrote. A page whose write failed records 0.

On locking, save() takes the lock itself unless it is already held. It waits up to saveLockWait_, which defaults to five seconds and can be changed with setSaveLockWait. If another program holds the lock the whole time, lockForSave shows a message naming the holder, nothing is saved, and save returns false. When save takes the lock itself, it must release it afterwards, which is what the takenHere flag is for. lockProject records the program name so that a later save identifies itself the same way. Opening another project must clear pageBases_ and the remembered text. The lock should also not outlive the project, though that is still for me to confirm in openProject.

Undo and redo are an edge case. They restore an older in-memory state of a page, but the disk state (the stamps and base) has to stay as it is. Otherwise the next save would merge against the wrong baseline. keepDiskState carries that over from the replaced node to the restored one. changedOnDisk serves the window, which can offer a reload when nothing is modified here, or warn that a merge will happen at save.

Tests should cover several cases. Two disjoint edits to one page both survive a save. Conflicting edits to the same anchor leave the other program's file untouched and are logged. A settings change made on disk is taken into the project file. A held lock makes save return false, shows the holder, and writes nothing. After an undo, a save still merges against the disk baseline rather than the undone state.